The main-window scan test breaks once summaries are localized. It checks for the literal English words "2 items", so it depends on whatever language the machine or stored preferences pick. It also fails to confirm that the summary begins with the total size of the junk. The test should run in a fixed language and check the formatted total.

Today the test in ScanButtonListsTheJunkLargestFirst builds an AppState over a temporary home and clicks scan. It then asserts that the summary text contains "2 items". That literal only holds if the UI happens to render English. Fmt::localeTag is about to rely on LocalizationManager::shared(). That function creates a fallback manager from the current user's real preferences when none has been set. So the test would read the developer's own settings file and not the temp home. I'll set LocalizationManager::kKey to "en" in the test's store, build a LocalizationManager on it, and register it with setShared before AppState is created, the same order main uses.

For the assertion I'll check that the summary starts with Fmt::bytes of the two items' sizes summed. Using the program's own byte formatter keeps the test independent of exact wording or unit spelling. It still proves the total comes first. I'll still need to look at whether the manager should be unset at the end, as AppState's instance is.